Reading the shared string table of a BIFF8 workbook copies most strings twice. Each string is decoded to UTF-8 in the reader's own buffer, and that text is then copied again into the concurrent text table. For workbooks with many shared strings, this doubles the per-string work and memory traffic on a hot path. Strings that lie wholly inside one record segment, with no rich text or phonetic data, should go from the record bytes straight into their place in the table. Strings read elsewhere must behave exactly as they do now.

Today `SegmentReader::unicodeText` first tries the private `textWithinSegment`. That function checks that the count, flags and characters all lie in the current segment and that flags bits 0x0C are clear. It then converts the bytes into `text_` with `appendUtf16LeAsUtf8` or `appendLatin1AsUtf8` and returns a view of them. The SST decoder then calls `table.add(text)`, which copies the UTF-8 a second time. The conversion is bound to appending into a `std::string`, so nothing can write into foreign storage. I will split the fast path into two steps. The first finds the characters and moves the reading position past them: a public `charsWithinSegment` returning the byte pointer, count and width. The second writes them, given an upper bound of three bytes per UTF-16 unit and two per Latin-1 byte.

`unicodeText` keeps its behaviour by sizing `text_` to the bound, writing, and shrinking to the real length. The SST loop calls `charsWithinSegment(2)` and hands the bound and a writer to a table entry point that writes in place and returns the stored size, so `budget.charge` sees the same count as before. This needs pointer-writing versions of the conversions, with the template returning an end pointer. On the table side, `add` has to be split so the bookkeeping can take an already-built value; the builder side still needs checking. A nullopt return must leave the position unmoved so the slow path reads from the start. Tests should cover Latin-1 bytes above 0x7F, unpaired surrogates becoming U+FFFD, strings spanning a CONTINUE record, and rich or phonetic strings giving identical table contents.